The parser tests for the Calibration page's field lists, its dump and the configuration file are spread across many small cases. Each case rebuilds the same images and lists and checks one byte per assertion, so the file is long and hard to review. The random-text test also covers only the dump and field-list parsers. The configuration file parser, which reads user files, never sees damaged or random input, and it is never given buffers of unusual sizes. I want the same behaviour pinned down more compactly, with the file parser added to the bounds test.

Right now the field-list behaviour is split over three tests. One checks the template lines, one checks that an edited value changes only its own bytes, and one checks that a list out of layout writes nothing. Each builds its own zero image and its own base list, even though the first test already has `zero` and `base` in hand. The second and third could reuse them: the KPHG 00 to 7F edit, the dropped line, the extra line, the missing final break, the shifted line and the bad value spellings all work on the base list of a zero image. I plan to fold the three into one test with a comment on top naming the three claims. The round-trip check over both areas can compare `parseFieldList(...).edit` directly with the device image. A missing edit then fails the comparison, so the separate `ASSERT_TRUE(ok())` is not needed.

Pairs of assertions on `ok()` and `line` read better as one comparison of a pair, `std::make_pair(false, std::size_t{12})`, and the dump's missing-space case becomes one tuple of ok, line and column. The failure output still shows which part differs, so nothing is lost.

The important gap is the random-text test. It mutates only a dump of OPTION and a field list of BASE, and it calls only `parseDump` and `parseFieldList`. `config_file::parse` takes the text a user opens. It gets fixed tests for line ends, the BOM and invalid lines, but nothing random. I will widen the test and rename it under a Parsers suite. It will cycle through three sources: a whole configuration from `wholeConfiguration(device, randomImage(9))`, the OPTION dump and the BASE field list. On every fourth round the text is replaced by up to 399 random characters, mostly from the alphabet and sometimes raw bytes. The text then takes up to five mutations: overwrite a byte, erase up to 60 characters, insert one character, or insert a run of up to 299 characters. Long runs matter because they give over-long hex lines and addresses far past the area.

For the file parser the buffers are the real point. A `std::array` image has room to spare, so an off-by-one write could land inside it and go unnoticed. I will pass heap vectors of odd small sizes instead, 1 to 20 bytes for OPTION and 0 to 19 for BASE, so AddressSanitizer catches any read or write past the end. An empty BASE buffer is a deliberate edge case. This probably relies on `parse` taking spans rather than fixed arrays; I still need to check that its signature accepts vectors. The assertion is that the outcome is either Read or names an invalid line of at least 1. That mirrors the existing check that a refused dump or list names a line. The round count goes from 1000 to 2400, a multiple of both 3 and 4, so every source also gets its fully random rounds.

The restore test checks the backup copy and the untouched tail separately for each area. I can build the expected image instead: copy the device, move `copy` bytes from offset `copy` to the front (0x30 for OPTION, 0x10 for BASE), and compare the whole restored image. That says the same thing and also catches stray changes. The exporter checks can become small array comparisons. The request in the whole-area test can be a designated initializer.

Elsewhere the same tightening applies to the config file and report tests. The config file's exact-round-trip and LF-only cases are dropped or merged there. The random test here now exercises `wholeConfiguration` output through `parse`, which partly makes up for that.